The digest-from-hex test builds its bad inputs by appending a string literal or a character to 63 hex digits. It is hard to see that each case is exactly 64 characters with only the last one invalid. Make that intent plain and less easy to get wrong.

The test checks that `crypto::digestFromHex` rejects malformed text. Some cases test length (62 and 66 characters, and empty). Three test a bad final character: an uppercase `A`, a non-hex `g`, and an embedded NUL. Those three are written as `std::string(63, 'a')` plus either the literal "A", the literal "g", or the char '\0'. That mix is fragile. Whether a string literal or a char is appended matters a lot for NUL: writing "\0" as a literal would append nothing, leaving a 63-character string. The case would then test length instead of content, and nobody would notice.

I'll add a small local lambda, `last`, that builds a 64-character string of 'a' and overwrites its final character with the given char. All three content cases then use the same construction, and a NUL is stored correctly. A short comment states the shape. The rest of the test stays the same. The loop still expects `std::nullopt` for every case and streams the input on failure.